The list checker can only read list files; it has no way to write a corrected list back. Users want it to save the list in the file's own code page. A failure partway must never leave a half-written or missing list, so the old file stays intact until the new one is complete.

Today the Win32 system hands out a code page as just a name and a decoder built from decodeInCodePage. The CheckerSystem interface can open a list file through file, but it cannot replace one. Writing back therefore needs two things. Each code page needs an encoder, and a code page from codePageNumbered can carry one by calling encodeInCodePage with the same number. The system also needs a way to put bytes into a named file. I'm adding a pure virtual replaceFile to CheckerSystem. Its contract is that the bytes are written under a temporary name in the same folder and renamed onto the target, so the name always points to either the old file or the new one, and on failure it raises the system error with the file left unchanged.

I'm keeping the Win32 work in a separate list_checker/win32/replace_file unit so the system class only forwards the call. The CodePage type itself probably needs a third member for the encoder. Any other CheckerSystem implementations, including test fakes, still need a look, because they will have to implement replaceFile. Tests should pin three things. Round-tripping text through a numbered code page gives the same text back. A successful replace leaves exactly the new bytes under the name. A failed replace, such as in an unwritable folder, raises an error and leaves the original content in place.